Nothing outside the relief size dialog can tell where it will appear on screen. Scripted clicks on OK, cancel or a field row cannot be aimed without copying its centring arithmetic. The dialog's placement should be queryable so such clicks land reliably.

Today RunReliefScaleDialog works out its own place inline. It takes the screen centre from ui::ScreenCentreCell, subtracts half of kDialogColumns and kDialogRows, clamps at zero, and builds the window rectangle from that. Anything else needing those pixels would have to repeat the maths and could drift from it. I will move the calculation into a public function that returns the window in pixels, corners included. The dialog will then fill d.window from that result and derive column and row by dividing by the cell size. This keeps one source of truth, where keeping a second copy of the arithmetic would not.

Since OK and cancel sit at the window's top right, a caller can aim at them. While I'm here, TakeClick and the click test should go through core::ReadMousePosition and core::MouseButtons instead of the platform event globals. The platform/events include then goes. A test should pin down that the returned rectangle matches the opened window, including the clamp near the screen's top-left, and that a click inside the OK or cancel rectangle gives the right exit code.